The laser auto ON/OFF dialog source and its model tests break the project's line-length and formatting conventions. Some lines run past the column limit, such as the switch-item check and the constructor signature. The OK handler packs each switch case onto one line, and some test initialisers are misaligned. Bring these files into line with the project's formatter so formatting checks pass and later edits produce clean, readable diffs. Behaviour must not change.

Right now `IsSwitch` returns a single long boolean chain. The `CLaserPwrSaveTaskDlg` constructor takes `record`, `control` and `parent` in a signature wrapped at an awkward place. `OnOK` puts the case label, any assignment to `m_bChanged` and the return for each of `SameOnOff`, `Changed` and `Unchanged` on one line. None of this is wrong in behaviour, but it is not what the formatter emits. Any tooling that checks formatting will flag it, and anyone who runs the formatter locally ends up with unrelated churn. The cleanest fix is to let the formatter's output stand. I break the `IsSwitch` condition after `DailyOff ||`, rewrap the constructor parameters, and give every case statement its own line. Hand-tuning a different layout, or adding format-off markers, would just reintroduce the mismatch.

The same pass applies to the model test file. There I break up a long aggregate initialiser in the read-only cases table and realign the `all` array. I also rewrap the `EXPECT_EQ` calls for the message-box strings and the structured-binding loop in `ChoiceTexts`. Care is needed that the string literals keep their exact text, including the double space in the same-time message. The switch in `OnOK` must keep its fall-out `return true`. No new test is needed, since the semantics are identical. The existing model tests should pass unchanged, and that confirms the reformatting altered nothing.